Per-feature time embedding works when writing to a file, but writing to a stream (an already-open descriptor such as standard output) still needs the same behaviour, with its guarantees pinned down. A stream cannot take back bytes once they are sent. So each feature's time must be decided before the first byte goes out. When no feature in the input gets a time, nothing may be written to the stream, and the run must report that no feature was timed.

This test file already covers the whole-file embedding in its EmbedFile cases, including the refusal of encodings it cannot read. Nothing here checks what happens when per-feature times, built with Embedding::For_Each_Feature from a FeatureTimes whose stamp comes from Read_Time_Source("name"), go to a descriptor and not to a named output. With a file, a run that times no feature can be refused without leaving an output behind, and the archive test beside this one checks exactly that. A stream is different: whatever reaches it stays there. So Embed_To_Descriptor has to work out every feature's time before any write, and it has to return NoFeatureTimed without having written anything. It must not start streaming and only then find out that nothing got a time.

I am pinning this down with a test that drives Embed_To_Descriptor directly. It opens a freshly created file through platform::Folder and platform::Create_New, wraps it in a FileDescriptor and hands over its raw descriptor from Get(); the FileDescriptor closes it when its scope ends so the contents can then be read back. There are two inputs. The first is a placemark named 1805, which should report Written and hold exactly the placemark with a TimeStamp/when of 1805 placed after the name. The second is a placemark named "none", which should report NoFeatureTimed and leave the file empty. I remove the stream file before each case so that Create_New succeeds both times. The test needs the headers for the descriptor entry point and for FileDescriptor.